The annotation tool drives picking, dragging, drawing and erasing by calling the concrete annotation page layer directly. Every other annotation operation already goes through the page scene, which forwards to the page's annotation layer interface. Route these tool actions through the scene and the layer interface the same way, so the tool no longer depends on the concrete layer for them and behaviour stays unchanged.

The OfdPageAnnotLayer interface already covers selection clearing, the select frame and deleting selected annotations. The scene forwards those through AnnotLayer(). The mouse handlers in AnnotPageTool still call the concrete AnnotPageLayer directly for BeginDrawAnnot, PressAnnotSelect, EraseAnnotsAt, UpdateDrawAnnot, DragSelectedAnnots, ReleaseDrawAnnot, MoveSelectedAnnots and DoubleClickDrawAnnot. I am adding these as pure virtuals on the interface, plus FinishDrawAnnot, which the tool doesn't call yet. They need QGraphicsSceneMouseEvent forward-declared and QPointF included. The concrete layer already has matching methods, so it only gains override. The scene gets thin forwarders that do nothing when there is no annotation layer. The tool then calls the scene. KeyPress moves to scene->DeleteSelectedAnnots() as well.

I am leaving PressTextSelect, IsDraggingSelection and CreateAnnotFromSelection on the concrete layer. They are reading-mode specifics that the scene's callers don't need, so the tool still looks up AnnotPageLayer::Of for them and for its null guard. The signatures must match exactly or override fails to compile, which is a useful check in itself. A test should pin down that draw, select, drag, move, erase and delete behave as before, including the Delete key and the reading-mode drag that clears the text selection on release.